The command-block validator only checks a record's kind, seat and size. A record whose fields hold values no seat ever sends still passes: an id of -1 or an id from another seat's range, a coordinate off the map, an out-of-range waypoint, an id counter of 0, a negative turn time, or a lot owned by someone else. The handlers refuse such records later, so the block should be refused up front instead. It should fail with a fault that names the record's byte offset. Tests should pin which kinds a seat may send and which field values are refused, with the accepted value beside each refused one.

Today ValidateCommandBlock walks the block once. For each record it checks that the kind is known, that it is not one of the never-issued kinds, that the player byte matches the seat, and that the record's size fits in the bytes left. It never looks inside a record. On the validator side, I am adding a per-kind table that calls each handler's own field check, such as FoundColonyFieldsFit and UnitStateFieldsFit. This runs after the truncation check, so fields are read only once the whole record is known to lie inside the block. A failure is refused as a bad field with "carries a value no seat sends". Because the handlers run the same checks, anything refused early would have been refused later anyway.

That breaks the assumptions in this test file. Append builds zero-filled records with only the kind and player bytes set. A zero id is not in seat 2's range, an id counter of 0 is refused, and a container of 0 is not "on the map". Once field checks exist, most existing tests would start failing with the new fault for reasons unrelated to what they test. Rewriting every test to fill its fields would be noisy. I would rather have Append produce a sendable record by default through a small helper. The helper writes an id from the player's range, (player << 24) + 7. For founding a colony it writes the next id for the store, so the store id differs from the colony's. It sets a unit state's container to -1, sets the id counter to 1 and sets the lot owner to the player. I apply it only when the requested size is at least the table size for the kind. Shorter records are exactly what the truncation tests build, and writing at those offsets would run past the buffer. AiState has its own helper with variable lengths.

The first new test pins the set of kinds a seat may send. It appends one full-size record of each kind, with length 8 for AiState, and validates it for seat 3. The expected list is every kind except 4, 5, 6, 9, 16, 21 and 37, which are probably the never-issued kinds. Pinning the set means a kind whose field check accidentally refuses the default sendable record shows up here at once, rather than silently becoming unsendable.

The second test is a table of field values, one row each. Every row starts with an explore record so that the record under test sits at a nonzero offset, and then the field is overwritten with a width of 1, 2 or 4 bytes. I want each boundary paired with its accepted neighbour. Waypoint 99 is accepted and 100 refused. An id counter of 2^24 − 1 is accepted, while 2^24 and 0 are refused. Unit y of 0x7fff is accepted and 0xffff refused. A turn time of 0 is accepted and -1 refused. A row with the seat's own colony id confirms the baseline is valid.

The id-range rows cover -1, seat 3's range and seat 1's range for a seat 2 record. They also include seat 6's range for a unit, which matters because the thing-store tests treat the natives' ids as living in range 6. A store id equal to the colony id, a unit state naming its own unit as container, and a lot owner of another seat or of the natives (10) are all refused.

Beyond this file, the lot tests that used a negative y or a lot of owner 0 carried by seat 3 need real, consistent fixtures. The thing-store and queue tests get their own coverage. Each row here carries its description as the failure message, so a regression names the field directly.